Several forms each define their own copies of the two system colour values, the window background (0x80000005) and the window text (0x80000008). The employees form names them kCellColour and kTextColour, the loans and graphs forms use kWindowBack and kWindowText, promo uses kPriceBack, and the main form writes the raw numbers inline. The names hide the fact that these are the desktop's window colours rather than colours picked for the form. I want every form to use one shared, clearly named pair for these two values. What appears on screen should stay exactly the same.

The employees form has two local constants in its anonymous namespace. kCellColour is 0x80000005 and kTextColour is 0x80000008. The values with the high bit set are not RGB colours. They are the system entries for window background and window text, and ui::paint and LabelButton::setLook probably resolve them to the desktop's own palette. The comment on grdEmps already says the grid and list "keep the desktop's own white, not the window's colour", so the intent is known. The name kCellColour just doesn't say it. The same two numbers are defined again under other names in the loans, graphs and promo forms, and the main form passes them as bare literals.

The fix is one shared header, frame/SystemColours.h, holding kWindowBackground and kWindowText. Each form includes it and drops its local copies. Keeping per-file aliases that point at the shared names would also work, but it would keep the misleading names kCellColour and kPriceBack alive. Inlining the literals everywhere, as the main form does now, is worse still, so I'm not doing either. Other files may also use these values. I still need to grep the project for 0x80000005 and 0x80000008 so no form is left with a private copy.

The employees form has several places to update. The cell() helper paints text in the window-text colour, and button() builds its look from kButtonColour plus that same text colour. The column and total lambdas default their back parameter to the cell colour, and so does the pay-rate cell on the positions tab. The grid on the current tab and lstPosition are painted with background plus text. The detail value labels pass the cell colour, and the face ground label Label2 and both paint calls for lblHireExp in updateCandidateList pass the text colour. All of these switch to kWindowBackground and kWindowText. The substitution is value for value, so behaviour should not change. The colours that are really the form's own stay local: kHeaderColour, kButtonColour, kMinWageColour, kAttributeColour and kApplicantColour.

There is a name clash to watch for. The loans and graphs forms already define kWindowText locally with the same value. If one of those local definitions stays next to the include, the two names collide, or at best one silently shadows the other. So each local definition has to be removed in the same change that adds the include, and not left for later. The header's constants should be constexpr uint32_t, matching how the locals are declared. That way the default lambda arguments and brace-initialised looks keep compiling without conversions.

The main form shows one more case worth getting right. Its setLook call for the menu buttons passes 0x80000005 as the back colour and plain 0x0000FF as the text colour. Only the system value moves to the shared name. The literal red is a real colour and stays as it is.

For testing, an existing widget test could read each relabelled widget's palette and check it against what ui::colour returns for these two values. Good candidates are an employees chart cell, lblPayRate, grdEmps, lstPosition and a hire experience label after updateCandidateList resets it. The check is that the resolved colours are unchanged. A small compile-level check that kWindowBackground equals 0x80000005 and kWindowText equals 0x80000008 would pin the shared header so nobody changes it by accident.